The local high-score table is hard to read. Its rows sit over the backdrop's trees, snow and roof, and the light season colours fade into the bright parts. The player names are also drawn much smaller than the numbers beside them and are nudged down to sit mid-line, so they look out of place. I want every column of every row to stay readable on any part of the backdrop. Names should appear at the same size as the other columns and still show any letter a player may type. This should hold at 800x600 and at full HD.

Right now renderContents prints each row with the medium FontQuad font, at flag 8, for the level number, score, time and percentage. The name is printed through the same font object with flags 0x212, which the comment says selects the system font. That face has every letter a name may hold, but it is smaller than the row's font, so the code shifts it down by half a line height to centre it. Nothing draws behind the text, so the pale row colours from rowColor wash out over snow and roof. The name also reads as a smaller, secondary thing.

For the size, I'll give the context its own FontGDI built from the system face ("Arial") at NAME_PIXEL_SIZE, which is 22. The header comment says that is the size the medium font was made from. The name then stands as tall as the numbers and still covers any letter. A FontGDI in a unique_ptr with only a forward declaration in the header means the destructor must be defined in the source file, so I'll declare ~ContextHighScores() override and default it there. I'll draw the name with drawText using an identity Matrix4 and flags 0x202 at -290, y, and drop the half-line offset. I assume 0x202 aligns the name like the other columns, but I need to look at what those bits mean to be sure.

For readability, I'll use the same approach as the other screens getting this treatment: draw a dark rim first, then the text on top. For each direction in MenuSupport::RIM, every column is drawn in MenuSupport::DARK_RIM at an offset of 1.5 units. Then the real colour goes over it. The FontQuad columns take the offset through the V3, and the name takes it through drawText's x and y arguments. I'll format the four strings once before the loop instead of formatting them again for each rim pass. MenuSupport::drawRim doesn't fit here, because it works on a TextSprite and these rows are printed directly. Empty names already become "..." earlier in the function, so the name column always has something to rim.

The header and the new includes (Matrix4, FontGDI, memory) have to change along with this. For testing, the options test that walks every page includes the high-score page at 800x600 and full HD in both languages. It checks that text is drawn inside the screen and at no less than a readable height. That should catch a name font that is too small or off-screen, and it keeps screenshots for someone to look at.